The assets header holds definitions that are not about embedded assets: the application's own origin, the nonce placeholder tokens, the CSP hash type and the served-page result. The CSP policy header includes the assets header only to reach some of them. The CSP code should stand on its own, and the origin strings should sit in one shared place rather than scattered across headers.

Right now the assets header defines `app_origin`, the two nonce placeholder constants, `CspHash` and `ServedPage`, next to `EmbeddedAsset` and `AssetCspHashes`. The CSP policy header includes the assets header to use some of these. That couples the policy to asset embedding, even though placeholders, hash sources and the served page are all part of policy completion. The bridge and asset origins live in the policy header, and the framework keeps its own `ipc_scheme`. So origins are spread over three places. I'll move the placeholders, `CspHash` and `ServedPage` into the CSP header, which gains `<optional>` and drops its assets include. I'll gather the origins into a new origins header. The assets header then includes the origins and CSP headers, so `AssetCspHashes` and the page-serving function still see `CspHash` and `ServedPage`, and current includers of the assets header keep compiling. The other way round, with CSP depending on assets, is exactly the coupling I want to remove.

The values have to stay exactly as they are: `vexa://localhost` and the placeholder strings, whose lengths the comments give as 21 and 22. Callers in other translation units need no new includes, because anyone who reached `bridge_origin` or `ipc_scheme` through the old headers gets the origins header through them. Existing tests on policy completion and page serving should pass unchanged. A test that includes only the CSP header and uses `CspHash` and `ServedPage` would pin down the decoupling.